Tests can make the simulated board send replies the simulation would not, such as a hostile file name or a refusal, but only when the window is built. The reply edit should be changeable on a running board, so one window can exercise several answers.

Today the reply edit is a field in board_sim::Server::Options, and BoardWindow::Options carries a copy just to pass it through. So the edit is fixed when the server is constructed. The capture and calibration test helpers each build a BoardWindow::Options solely to set replyEdit. Because the edit can only be set at construction, a test cannot switch behaviour partway through on the same server. Its own comment says it runs on the server's threads.

I'll make the edit a setter on the server that takes the existing mutex. The handler copies the function under the lock and calls it outside the lock, so an edit that takes time never holds up readers of exchanges(). An empty function clears the edit. Once the option fields are gone, BoardWindow's withPages helper can give way to Options{pages}, and the header no longer needs <functional>. The test helpers set the edit through board.board() right after construction. A test should pin down that changing the edit mid-run affects only later replies, and that clearing it restores the plain simulated reply.